When the program is stopped partway through a multi-step file operation, files can be left under hidden temporary names. Examples are a batch rename that swaps names, an album directory operation, or a tag save with a backup. At the next start, the window should finish or undo these operations, put every file back under a real name, and tell the user what happened.

Today clearStaleTemporaries in Program only shows the splash status and calls removeStaleTemporariesAtStart over the media, playlist and configuration directories. That sweep removes leftover ".auralith-" temporaries that no live writer holds. It does not know about an interrupted rename. The batch renamer now records its steps as an intent before it starts. If the sweep ran first, it could treat a renamed-aside user file as rubbish. So recovery has to run first. I call recoverAtStart, the shared helper that auralith-cli also uses, and only then do the sweep.

The helper returns French text, or empty when there is nothing to report, plus a problem flag. I show a box only when the text is non-empty. It uses Exclamation when some file could not be given a real name and Information otherwise, under the title "Opérations interrompues". A test should leave a recorded rename half done, start the program, and check three things: the files end up under real names, the message appears, and the sweep does not remove a file that is still recorded.